When the app runs in windowed mode and receives a termination signal, such as Ctrl+C in the launching terminal or a kill from the session, it doesn't shut down cleanly. It should close its windows and exit normally, so the dialog's state gets torn down properly.

In runWindowed, after the single-instance hookup, the code calls dialog.start() and returns 1 if that fails. Otherwise it runs dialog.exec() and returns 0. Nothing in this path reacts to process signals. So SIGINT or SIGTERM most likely kills the process with the default action, and the modal loop never unwinds and the dialog's cleanup never runs. I want the signal turned into an ordinary Qt quit. I'm adding a small QuitSignals object that emits quitRequested from inside the event loop, probably through a self-pipe or socket notifier, because Qt calls aren't async-signal-safe.

I connect quitRequested to QApplication::closeAllWindows rather than QApplication::quit. dialog.exec() runs its own local loop, and closing the dialog ends that loop through the normal close path, so runWindowed still returns 0. I create the object only after dialog.start() succeeds, because that's the point where there is something to close. Signals that arrive before that still need a look. A test should send SIGTERM while the dialog is open and check that the process exits with 0 rather than being killed.